ReadOnlyFile holds two records of the same status read at open: a FileStamp and a separate FileContentIdentity. The identity repeats the stamp's device, inode and size, and is built field by field in its own helper. Nothing keeps the two copies in agreement. Open, Close and both move operations must each keep both records in step. I want the identity defined as the stamp's file and size plus the change time, so the two cannot drift apart. A test should pin down how each one behaves on a mode change, a write and a move.

Today Open fills `identity_` through `IdentityOf(st)`, which copies device, inode, size and ctime out of the stat, and fills `stamp_` through `StampOfStatus(st)` from the same stat. The device, inode and size fields exist twice. The move constructor, move assignment and Close each have to copy or clear both. The move operations clear `identity_` on the source but never reset `stamp_`, so the two records are already handled unevenly.

My approach is to give FileContentIdentity a static `Of(stamp, changeSeconds, changeNanoseconds)` and have `IdentityOf` build through it using `StampOfStatus`. ReadOnlyFile then keeps only `stamp_` plus the two change-time fields. `Identity()` returns by value, computed on demand, so it can no longer return a const reference. I will check callers that might hold on to that reference, though the struct is small. An alternative is to embed a FileStamp inside the identity, but that would change the identity's layout and its defaulted comparison, which callers probably rely on. Over a FileImage, and after Close or a move-out, every field is zero, so `Identity()` equals a default identity. The move operations now have to reset `stamp_` on the source too.

The test should show that the identity's device and inode match the stamp's, and that both sizes equal 12 for "twelve bytes". CurrentIdentity right after open should equal the opened identity. A moved-to object keeps both the identity and the stamp, and the moved-from object reads as empty. After a short sleep and a chmod, the current identity should differ while a reopened file keeps the same stamp. Close should leave an empty identity.